When a step table list holds something the step generation refuses, the step input assist reports it but does not stop there. It still lets the engineer edit the grid, and on close it rewrites the lists from what it managed to read. For example, "A-1,D2,7" silently becomes "D2", and "A2,x,3" becomes "A2". The engineer's text is lost and replaced with states they never meant. The assist should still report the bad list and show the states it reached. The grid should take no edits, and closing should leave every row exactly as typed until the list is fixed in the table.

Today ReadAssist turns each row's typed list into states with ListsToStates. It reports every wrong entry as an error box and fills the grid. WriteAssist then turns the grid back into lists. It uses an overload of StatesToLists that takes the typed lists and the item count. That overload keeps the engineer's text only in the narrow case of a part typed after the two parts read, and only while the grid still matches. Every other refused list, such as a number beyond the count, a stray text, or a negative number, is rewritten canonical from whatever prefix was readable. The tests spell out that loss: "A-1,D2,7" is written as "D2", "A2,x,3" as "A2", and "A2,3,D2,D4" as "D2".

The cause is that the states read from a refused list are a guess, not the engineer's intent. Writing them back turns a visible error into silent data loss. Editing such a grid is worse, because changing one row shifts the meaning of the rows after it. The existing tests on the typed-keeping overload show this: editing row 1 made row 2 "lose carriage 1 again".

One option is to widen that overload so it keeps the text of every refused row. I'd rather not. It already needs awkward rules about whether an edited earlier row still gives what the later row's parts give. Extending that to every fault kind multiplies those cases. The benchmark's worst case also shows the cost: every row is read again. The simpler rule is all-or-nothing per kind. If any row's list is one the step generation would refuse, the grid opens read-only for reference and the close writes nothing. The list is corrected in the table, then the assist is opened again. I'll check refusal per row with RefusedListEntry on ReadStepListCell, so the assist uses the same notion of "refused" as the step generation. Once that holds, the typed-keeping StatesToLists overload has no caller and goes. The plain two-argument form remains.

WriteAssist must make the check itself, against the lists still in the data set, and not trust the grid's read-only flag. The program can still set cells with setText, and close must write nothing even then. ReadAssist sets read-only from the same check, after filling the cells. Lists that are readable but not canonical, such as "A 1", " D1" and "A1,", must not count as refused. They stay editable and are written back canonical from the grid. The refusals that matter include full-width text like "Ａ１，ｘ", a bare number like "１", a lone "A", an empty entry before later ones ("A1,,1"), a part past the first A and D, and "2" when only the weights have one item.

The tests need to change with this. The wrong-numbers test now expects the typed lists kept. The "part after the two parts" test expects nothing written, and its grid-edit cases go away because the grid takes no edits. New tests should cover each kind, each fault and each of three rows. They should check that the error boxes name the right STEP with title "エラー", and that no enter, paste, clear or cut changes a cell. They should also check that after program setText the close leaves StepInData equal to before, and that the readable table accepts an entry and writes the expected lists.

Finally, a generated test should cross-check against the step generation itself. It builds a table, blanks the other kinds, and asks CutStepRows. It then expects the assist to be read-only, and to show boxes, exactly when that is refused. The seed should hit both sides, with refusal counts bounded between 100 and 500. The benchmark should now measure the write's extra read of every row, plus a table refused only in its last row. The GUI test needs the full-width case updated to match.